A small PNG can make the image decoder reserve a huge amount of memory. If a text chunk after the header declares about 1.4 GB, the decoder should refuse the file before decoding, without taking that memory. This must also hold when a corrupted text chunk comes first, since the PNG library reads on past such chunks. When a header, image-data or end chunk fails its checksum, the error should name that chunk. Ordinary 8-bit RGB and RGBA files must decode to exactly the pixels they give today, so a game's textures do not change.

Today the codec's only size guard is pngDataCanHold. It compares the width and height in IHDR against the number of bytes the file holds, and then decodePng hands the whole buffer to libpng. That catches a PNG that claims 4000 x 4000 in a few hundred bytes. It misses a chunk further on whose length field is absurd. A tEXt chunk right after IHDR with a length of 0x54450003 is about 1.4 GB, and the library allocates a buffer for a chunk before it finds the data is not there. So the file gets through the size check and still drives a huge allocation. When the library rejects a damaged file, its message also does not say which chunk was damaged.

I want one walk over the chunks before libpng sees the file. Each step checks that there are at least 12 bytes left. It checks that the declared length is no more than 0x7FFFFFFF and fits in what remains. It checks the chunk's CRC against its type and data. A length that runs past the end sets an overrun flag, and the codec refuses the file. Checking the IHDR size alone cannot find this, and a cap on chunk size would be arbitrary. The walk must not stop at a bad ancillary CRC, because libpng drops such a chunk and reads on. If the walk stopped there, a corrupted tEXt chunk in front of the huge one would hide the overrun. So a bad CRC on a chunk whose type is four letters with the lowercase ancillary bit only sets ancillaryCorrupted and rules the file out of being plain. Anything else is reported as corrupted, as "the IDAT chunk", or "a chunk" when the type is not letters. The first chunk must be a 13-byte IHDR, and a second IHDR ends the walk.

The CRCs need a CRC-32 routine, which I will write in render/Crc32.h and call Crc32. It has to agree with zlib's crc32 exactly. It will probably work in blocks, so its tests should cover every length around the 16, 64, 128 and 4096 boundaries, plus 0, 1 and 100000. They should start at offsets 0 through 16 to catch misalignment, and use both a zero and a nonzero starting value.

The walk also tells me whether a file is plain. A plain file is 8-bit, colour type 2 or 6, not interlaced, has no chunks besides IDAT and the informational ones (tEXt, zTXt, iTXt, tIME, pHYs), and has no corrupted ancillary chunk. Such a file's bytes already are its pixels, with no gamma or alpha conversion, so the codec can decode it itself. Everything else, such as files with gAMA or tRNS, still goes through the library. The output must match what the simplified reader gives in PNG_FORMAT_BGRA.

The tests should compare against png_image_finish_read directly. They should cover RGBA, RGB, RGBA with text, RGB with a gamma of 1.0, RGB with a tRNS colour, and a file written by EncodePng. The gAMA and tRNS cases check that the fallback gives the same pixels. The varied-pixel generator needs real zlib compression and correct CRCs, so it builds its chunks by hand.

For corruption, I flip a bit in IHDR's colour type, IHDR's checksum, IDAT's data, IDAT's checksum and IEND's checksum. Each must fail with the chunk's name in the error and leave pixels empty. A flipped byte inside a tEXt chunk must still decode to the same pixels as the file without it. The two huge-text files join the hostile-size cases, which also check that the memory taken for a refused image stays at or under 1 MB.